The fsops serializers are hand-written free functions that return JSON. Because of that, nlohmann cannot serialize a struct that contains another one, or a vector of entries, without dedicated wrappers like the listing one. Each type should convert the way the library expects, with key order and output unchanged.

Right now each fsops type has a `to_json` that builds and returns an `nlohmann::ordered_json` by assigning keys one at a time, and callers call it directly. The directory listing gets a special overload over `std::vector<DirEntry>`. That overload only exists because the library cannot find a per-entry converter. `ReadTextResult` probably holds a `FileStamp` and has to call its `to_json` by hand. If I change the functions to the ADL form `void to_json(ordered_json&, const T&)`, the library composes them itself. A vector of `DirEntry` becomes an array with no wrapper, and nested stamps convert on their own.

In this file, the write and read branches in `main` stop calling `to_json(...)` and instead construct `nlohmann::ordered_json(*saved)` and `nlohmann::ordered_json(*read)`. The failure path through `coded_text` stays as it is. Every header and definition changes to match, and the tests switch to constructing `ordered_json` directly. Key order must still come out as before. Building the object from an initializer list in `ordered_json` keeps insertion order, and the tests pin exact dump strings for stamp fields in hash, size, mtimeMs order, `mtimeMs` printing `.0`, and listing arrays, and pin `content` as the first key for read results.